Today, loading the font list builds every declared font on the spot: each entry's glyph description is read and its texture fetched. This happens even for fonts a given screen never draws, which slows the start. I want an option to only declare the fonts at load. A font should be built when it is first looked up, or one at a time when the game has spare moments. The default behaviour should stay as it is now.

At present gFontManager::load walks the `fonts` entries, skips any whose name is already in fonts_, reads the description XML, fetches the texture and constructs a KC_FONT right away. An unreadable description is simply skipped. find only looks in fonts_. I plan to record each entry as a declared texture/description pair and add a flag to load, defaulting to false, so current callers still build everything. With the flag set, find builds a waiting font on demand, and a step method builds one waiting font per call. Because find is const, the maps become mutable.

The sound manager gets the same pattern, so the two stay alike. One edge case matters. The first entry of a name must still win when it proves unreadable, so a later duplicate must not slip in. I therefore remember failures and never retry them. Another case: after release_textures, fonts still waiting must not be built against textures that have gone back, so I clear them there. Tests should cover these cases. A lazy load should report waiting() equal to the number of entries and size() zero. find should build a font and move it across. Duplicate names, including an unreadable first entry, should keep the first. The step method should return false when nothing is left. release_textures should drop what is waiting.